The site window tests crash instead of failing when they cannot find the shipped site list. If the test program is started from a folder other than the one ctest uses, local.txt is not in the working folder. The tests then dereference an empty read or pick a site by name that does not exist, and the whole program goes down. The wanted behaviour is a clear test failure that names the folder where the list was looked for, so that a run by hand or a misplaced build explains itself rather than aborting.

In its current form, SiteWindowTest's SetUp only creates the owner widget. Most cases then pick a shipped site by name from local.txt in the program folder. When the list is absent, those lookups end in a crash, not an assertion. TheFieldsFollowTheHighlightedRowAndEditsTakeIt does the same thing directly: it dereferences the result of platform::ReadFileBytes on current_path()/"local.txt" with no check. Later it dereferences the read of UserList() the same way. ShippedListRoundTripsByteForByte does assert the read, but its message says nothing about where it looked.

The root cause is the working folder. The test main is about to move into the executable's folder and use the offscreen platform unless QT_QPA_PLATFORM names another. ProgramEnv's program folder is the working folder. So the list should normally be there, but if the data link is missing the result should still be a diagnosable failure. I'll put one guard in SetUp: ASSERT_TRUE that p.env.folders.program / "local.txt" exists, with a message naming that folder. That catches every case in the fixture at once, so I don't need a check before each site lookup. An ASSERT in SetUp stops the test before the body runs, which is exactly the crash I want to avoid.

The explicit reads still get their own guards, because they read from current_path() rather than the env folder. In the round-trip test I add the parent folder to the existing assertion. In the edit test I keep the optional, assert on it, and bind a reference to it. For the written user list I use value_or(""). An unreadable file then becomes an empty line vector, and the following ASSERT_EQ on sizes reports it as a mismatch instead of crashing. What should be pinned down is that a run without local.txt yields named failures and no abort.